On first launch the window opens on UTM zone 1, hemisphere Norte. Nobody's data is there, yet every coordinate and figure depends on those two boxes, so a new user can enter or read points in the wrong zone without noticing. Until the user has chosen a zone and hemisphere once, the window should visibly ask for them. Choosing either box by hand, or having them set from imported data, ends this for good, across restarts. Users upgrading with a zone already remembered should never see the prompt.

Today the settings code restores units, dark mode, base map, folders and geometry, plus the stored zone and hemisphere, but it keeps no record that a zone was ever chosen. A fresh install and a deliberate choice of zone 1 Norte look the same, so nothing can tell when to prompt. I will keep a persisted boolean, `_zone_chosen`, under a new key `zone_chosen`. It is read in `_apply_stored_settings` through `read_bool`: false stays false, and an unreadable value is reported through `ignored`. `_save_settings` writes it out with the other values. The hint label belongs in the UI setup. Its visibility, and the marking of the two boxes, depend on `_zone_chosen` and on the coordinate system being UTM.

The subtle part is ordering. I connect `currentIndexChanged` on `cb_zona` and `cb_hemisferio` to `_mark_zone_chosen` before `_apply_stored_settings` runs. A zone stored by an earlier version that differs from the default then changes the index during restore, which counts as a choice, and upgraded users skip the hint with no migration step. Import sets the boxes programmatically, so it is probably caught by the same signal, though I still need to confirm import does not block signals. A coordinate-system change re-runs `_update_zone_hint`, and I call it once after restore for the initial state. Choosing zone 1 again later must not bring the hint back, so the flag only ever goes from false to true.

Tests should cover several cases. The hint shows on a clean store and again in a second window closed without a choice. It hides outside UTM and returns with UTM. Picking a zone, picking a hemisphere, or importing a KML each clears it, and it stays gone in the next window. A stored legacy zone of 19 also suppresses it. The box stylesheets should be non-empty exactly while the hint is visible.